The test helper that reads a compiled unit's function pool straight from the bytes only reports each function as an "index name/arguments" line. It reads each function's locals count and code size and then throws them away. Tests that need to compare what the compiler actually emitted for each function therefore have no independent way to get at it. I want the same self-contained walk to give tests each function's name, argument count, locals count and code bytes. The existing "index name/arguments" listing must keep working exactly as it does now.

Right now `compiledFunctions` walks the bytes with its own small reader, separate from the program's reader, so a comparison does not trust what it compares. It skips the earlier pools and reads the function count. It fills a `QStringList` of names from the named entries, ignoring any index that is out of range. Then, for each function, it reads the argument count, discards the locals byte, and skips the code by advancing `at` by the multi-byte size. It returns the formatted strings only if `ok` holds and `at` lands exactly on `b.size()`; otherwise it returns an empty list. So the locals count and the code are already walked past, just dropped.

I don't want to write a second walker, because two copies of the pool layout could drift apart. Instead I'll split the walk from the formatting. A small struct holds name (empty when not extern), arguments, locals and the code bytes. `walkCompiled` returns a list of those, using the same rule that it is empty unless the bytes end where the pools do. `compiledFunctions` then becomes a thin formatter over that list, producing the same "%1 %2/%3" strings. Because it returns an empty `QStringList` when the walk fails, its behaviour is unchanged. With the named entries stored straight into the list, the bounds check compares against `functions.size()` instead of a separate count. Taking the code with `b.mid(at, size)` also behaves sensibly when the size runs past the end: `mid` clamps, and the final `at == b.size()` check rejects the unit anyway.

One edge case is a function count read after `ok` has gone false. `byte()` presumably yields something harmless then, and the final check discards the result either way. That is still worth a look, since the list is sized from that value. Tests should check that the existing name/argument listings still match. They should also check that a truncated unit gives an empty result, and that the per-function locals and code from the new walk line up with what the reference disassembler reports. That last point is probably where a corpus-driven comparison comes in.